The caches screen works out what it shows (scanning, a list, a list emptied by search or filters, or nothing to show) with its own private enum and its own chain of checks. Other list screens need the same decision, and each copy risks drifting in order or naming. The caches screen should use one shared rule and state type for this, with the "nothing here" state named consistently across screens, and behave exactly as it does today.

Today CachesViewModel declares its own ContentState enum with Scanning, FilteredEmpty, List and Clean. updateContentState picks the first state that holds: Scanning while isScanning(), FilteredEmpty when m_rows is empty but m_categories is not, List when there are categories, and Clean otherwise. m_contentState starts at Clean. This ordering is generic, not cache-specific, so I want to make it a shared screen-content decision that takes the scanning flag, the visible row count and the total count. CachesViewModel keeps the name ContentState as an alias for that shared state, so C++ callers and tests still write CachesViewModel::ContentState. The Q_PROPERTY then has to expose the shared type. Since the shared type is for every screen, its last state is called Empty rather than Clean, and the default member value becomes Empty.

The precedence has to stay the same. Scanning wins over everything, and FilteredEmpty needs rows at zero with categories present. The tests pin down the "nothing" cases: a new model, a load of no records, and a real clean-up that leaves no categories must all report Empty. QML that compares against the old enum values probably still names Clean, so it needs a look and needs updating to the shared type's names.